This file keeps short bodies on one line: each case label in `display_mode` shares its line with its return, and `GETPIX` and `GETPIY` are one-liners. That breaks from the project's brace-and-indent layout and makes diffs and reviews noisier. Reformat it to match, with no change in behavior.

Right now `display_mode` maps a few numeric codes to mode numbers. Each case label and its return share a single line, and the default returns 90 for codes from 900000 through 900003 inclusive and 0 for everything else. `GETPIX` and `GETPIY` each copy `RQX` or `RQY` into their reference argument, also written on one line. The rest of the file, such as `GETXYD`, puts each statement on its own line, so these spots are the odd ones out. The likely cause is a formatter style that disallows short case labels and short functions on a single line, which these spots were never run through.

I'm only moving each return to its own indented line under its case label and opening the two getter bodies onto separate lines. I'm not touching the codes, the return values or the range bounds, and I'm not turning the switch into a lookup table, since that would be a behavior-level change hidden inside a formatting pass. No test needs to change. The existing behavior should still hold: each listed code maps as before, the 900000 and 900003 endpoints give 90, anything unknown gives 0, and the getters copy `RQX` and `RQY` into their arguments.